The test file for the configuration pages does not match what the project's formatter produces. Several case tables have hand-aligned trailing comments with one space before the `//`. Some initializer rows are wrapped differently from the formatter's packing, and a couple of `for` loops are broken or joined against the column limit. A format check, or anyone running the formatter on the file, therefore creates unrelated churn. The file should be formatted the way the formatter wants, as the other source and test files are being, and every test must keep exactly the same meaning.

The tests in this file are correct, but their layout drifted from the formatter configuration. In `KeysAndLookupsFollowPrefixAndKind` and `OrbTintTable`, the trailing comments on the case rows are aligned one space past the widest row. The formatter wants two spaces and then aligns the block. `PlanetNamesOfStoredValues` wraps its `casos` initializer across two lines even though it fits on one. `ScoreTintTable` has its first two rows aligned among themselves but not with the third row, whose entries `{-2.4, 0xE8E8FF}` and `{1e300, 0xA0FFA0}` are wider. In `DependentControls`, the `otras` array breaks at a different element than the formatter picks. The two short `for` loops are also the wrong way round. The `ColorOrbe` loop is split although it fits on one line, and the `AfectadoSolJupiter` loop sits on one line although it goes past the limit.

The cause is simply that these lines were written or edited by hand without running the formatter. Nothing here is a logic fault. Hand-tuning the alignment myself would be a mistake, because it would drift again on the next edit and still fail the check. So I will run the project's formatter over the file as it stands. The same pass goes over the sibling files: the default tables of decanates, domiciles and exaltations, the text-table, bullet, Access and variant tests. That way the whole tree settles in one step rather than in scattered follow-ups.

I considered adding `// clang-format off` guards around the tables to keep the hand layout. Some of it, like one case per line, is arguably more readable. But the rest of the codebase accepts the formatter's bin-packing of braced lists, and guards would just be a second convention to maintain. Where a one-per-line layout really matters, trailing comments already keep the rows apart, as the `OrbTintTable` rows show.

The edge cases are all about meaning, not layout. When the formatter repacks an initializer, every tuple must survive with the same values in the same order. The `ScoreTintTable` rows keep their eighteen pairs, including the out-of-range `-9` and `1e300` probes. The `OrbTintTable` comments explaining the wraparound modulo 256 must stay attached to the right rows. The `DependentControls` list of five `TransOK` keys must still be complete. A loop being split or joined does not change what it governs, since each body is a single `EXPECT_` statement. I also need to confirm that the accented `"Júpiter"` literal comes through untouched in encoding.

Nothing else needs to change. Headers, production code paths and test names stay as they are. In the sibling production file only the layout of the `constexpr` tables moves, and their contents stay the same entries in the same order. Whatever references those tables is unaffected, but I will still skim the reflowed tables against the old ones to be sure no entry moved.

No new test is needed. What pins this down is that the existing suite builds and passes exactly as before, with the same cases run and the same failure messages. After that, running the formatter in check mode over these files should report no differences. A second formatter run should also be a no-op, which confirms the output is stable.